The single-colour Argo driver runs on the GUI thread today. Every exchange blocks the window while it waits. A read-all keeps sending its roughly seventy requests to a device that has already stopped answering, so the user waits through every timeout. Nothing lets the owner abort a running operation. Burst timestamps are taken when the thread gets around to reading, not when the bytes arrived. The driver should be able to run on a device session's thread and be cancellable by its owner. A read-all should give up once a request goes unanswered. Burst times should reflect when the bytes actually arrived.

Today the header says everything runs on the GUI thread. SleepMs is a single msleep, so nothing can interrupt a wait. SendAndReceive scales its read timeout by timeoutFactor_. It then polls the output drain and the input count in 1 ms sleeps before it reads. ReadAllParameters works through its steps no matter what the individual exchanges return. The burst path stamps bytes with Clock::Counter() at the moment of reading and records firstFrameClock_, which nothing seems to need. kMaxStopPasses is duplicated as a file-local constant in two source files.

I want the driver to live on a session thread, and the owner needs a way to say "stop". I'll add a cancel callback, SetCancelCheck, with a Cancelled() that the driver checks. SleepMs will sleep in short slices and return early when cancelled. SendAndReceive will refuse to send when cancelled or when the sequence it belongs to has already been abandoned. For read-all I considered checking a return value after each of the many steps. But the steps already funnel through the `done` lambda, so `done` can throw a private exception once SequenceAbandoned() is true. The body moves into ReadAllSteps, and the outer ReadAllParameters sets inSequence_ and clears sequenceAbandoned_ before the steps, catches the throw and clears both flags again afterwards. It then computes ConfigValid from completeness as well as the connection, and still fires OnLoadConfigData. A failed read now reports false instead of a half-filled config that counts as valid. The exchange itself must set sequenceAbandoned_ when all its retries fail. I still need to look at that part of SendAndReceive.

The polling loops go away. The port's read timeout covers the line time at the current baud rate plus kReplyWaitMs plus the command's constant, so the read engine waits for the whole reply. That makes timeoutFactor_ dead. kMaxStopPasses becomes one public static in the class, because both source files use it. OnBurstData gives the owner a signal that records are queued, instead of it polling across threads. In burst mode the port batches its input, and timestamps come from the port's LastArrival. The first batch is back-dated by its length at the line rate. The per-byte step is clamped at zero so that time never runs backwards.

Edge cases: a cancel in the middle of an exchange must count as unanswered without raising error or disconnect events. A cancel before read-all must leave ConfigValid false. The stop loop must stay bounded by kMaxStopPasses. Tests should pin down four things. First, SleepMs returns promptly when cancelled. Second, read-all sends no further request after the first one that fails all its tries, and notifies false. Third, burst timestamps never decrease. Fourth, a cancelled exchange fires no events.